When files are added with LZX compression, the progress that the status callback reports does not match what was actually processed. Summed over a run, the uncompressed byte count should equal the total size of the input files. The compressed count should equal the sum of the CFDATA sizes in the finished cabinet. With LZX, frames come out of the compressor some time after their input went in, and the per-block reporting does not reflect that. Folder splitting at cbFolderThresh should also count data the compressor is still holding. Progress bars and size-based folder limits depend on both.

Today every CFDATA record goes through WriteDataBlock. It writes the header and data to the folder's temp file and then calls the status callback with statusFile, cbData and cbUncomp. The MSZIP/stored path calls it from the block flush with the srcUsed count it just consumed. The LZX path calls it from LzxOutput whenever the compressor emits a frame, passing that frame's cbUncompressed. The flaw in the LZX case is timing: a frame's uncompressed bytes went in well before the frame comes out. If the input side already tells the callback about those bytes, the output side counts them a second time.

I want a single rule. Each uncompressed byte is reported once, at the moment it is taken in. Each compressed frame is reported once, at the moment it is written. So WriteDataBlock gets a separate argument, `reported`, holding the uncompressed count that has not been announced yet. The header still records the real cbUncomp. The non-LZX flush passes the uncompressed count as both values, so its behaviour does not change. LzxOutput passes 0, because its input was announced on the way in. I do not want to drop the status call from LzxOutput altogether. The compressed size is only known at that point, and the callback still needs to hear about it and still needs to be able to abort.

The input side of LZX, meaning wherever bytes are fed to the compressor, has to be checked. It must report exactly the bytes it consumes, or the totals come up short. The folder-threshold check also needs a look: frames the compressor still holds probably have to count towards cbFolderThresh, so that a large noisy file closes its folder on time. The final flush at folder close emits the remaining frames through LzxOutput. Those should also report 0 uncompressed.

The test adds 120000 bytes of noise and 90000 bytes of text with type 0x1503 and a 60000-byte threshold. The noise alone passes the threshold, so it expects exactly two folders, both LZX. It checks that the callback's uncompressed total equals the combined file sizes. It also checks that the compressed total equals the sum of cbData across all parsed blocks.